The form data (Quenfar) also holds the last command's output: runs, results text, caption, calc mode, dates read, focus. So the form mixes user input with results, and running a command rewrites it. A command should leave the form exactly as the user filled it. Each front end should show the result itself.

Today RunCommand takes a mutable Quenfar. It reads the request, runs it, and then calls ShowResult, which writes the run's passes, the listing in txtResults, the caption, calcMode, focusResults, and the dates and Julian days it read back into the form. The Qt window also calls ShowResult in finishCommand, then stateToControls, and then focuses a box chosen by focusResults. Because the result sits in the form, the form is no longer plain input. A copy of the form used for a run also ends up carrying stale output.

I will make RunCommand take a const Quenfar and drop ShowResult from the header. A form the command cannot take gives a result that is not ok, with the reason in its error, and nothing runs. The window gets its own showResult for the listing, caption and focus, and keeps the last searched result in lastResult, which the explore tests use in place of passes. Probably the shell front end and the settings code also touched the dropped fields and still need a look. Tests should pin down three things: the form comes through a run unchanged, a refusal shows nothing, and the listing lands in one of the window's results boxes.